The relay's sockets are passed around as bare file descriptors, so every place that hands one over has to remember to close it when a handover fails. That is easy to get wrong and leaks descriptors. Ownership of a connection should move with the handover itself. The relay should also be able to use an injectable name resolver, so that tests can replace real DNS lookups.

Today Slot::Accept takes an int fd and closes it with ::close if m_client.Accept refuses it. wsOutbound_Connect receives an fd from the connector's signal and closes it on the same kind of failure. Relay pulls a raw fd out of the request with request.take(). Each of these paths carries its own close, and any path that forgets one leaks. Stream::Accept now takes a net::Socket by value and closes it when it refuses. So the Slot can pass the socket on with std::move and drop its own close calls and the unistd include. For the outbound side, the connect signal no longer carries an fd. The slot asks m_connector.takeSocket() for it, and that socket is handed straight to Stream::Accept in the same condition. One thing to check: when the phase is no longer Connecting, the socket is not taken at all, so the connector probably has to close what it still holds. That needs a look.

The constructor gains a net::Resolver& that goes to m_connector, so Relay can pass either its own host resolver or one injected for tests. Stream's methods are renamed to lower case (bytesToSend, transferTo, shutdownSend), so hasQueued and the other callers follow. A test should check three things. Refusing an accept in either direction leaves no open descriptor. An injected resolver is actually the one used for outbound connects. Connecting after the slot has left the Connecting phase does not leak the socket.